The ODBC replay always connects with whatever connection options the night's ODBC client adds for the driver. For psqlODBC that means every SELECT goes through a server-side cursor. So the replay cannot tell how much of ODBC's cost comes from those options and how much from the driver itself. I want to replay the same stream against the driver's defaults and, separately, with the night's own options, and compare the two.

Right now replay_odbc builds each catalog's connection string with odbc_connection_string(texts.at(catalog), driver) and hands it to SQLDriverConnectW. That string includes whatever odbc_driver_options returns for the driver. The tests expect ";UseDeclareFetch=1;Fetch=1000" for psqlODBC and an empty string for FreeTDS. There is no way to connect without those options. I don't want to change odbc_connection_string itself, because the night's client depends on it. Instead I'll put a replay_connection_string wrapper on top of it. It takes an OdbcOptions choice and, for kDriverDefaults, cuts the driver's own options out of the finished string. A driver with no options leaves the string untouched, and so does an options text that can't be found in it, because erase only runs when find succeeds.

replay_odbc gains an OdbcOptions parameter ahead of the stream, so both header and caller change. The bench command keeps replay-odbc for the driver defaults and adds replay-odbc-own for the night's own options. A test should pin down that for psqlODBC kNightsOwn gives exactly what odbc_connection_string gives, and that kDriverDefaults gives the same string without UseDeclareFetch and Fetch. It should also check that the result doesn't depend on the options choice when the driver adds nothing.